The analytics driver tests and the plate-recognition driver tests each define their own threaded test factory, and the two are almost line for line the same. The only differences are the driver, data, concrete driver and options types. Please make them share one implementation, so that fixes and behaviour stay consistent across both suites.

Today TTestAnalyticsFactory derives straight from core::TObjectThreadedFactory<TAnalyticsDriver, TAnalyticsDriverSentrovaData>. It passes a name and tpNormal, stores the TAnalyticsClientOptions, calls Start in its constructor and Stop in its destructor, and offers On, which runs a step on the factory thread with DeferredMode::Send and asserts that it succeeded. Its DoCreateObj builds a TAnalyticsDriverSentrova1 from the data and the options. The LPR test's TTestDriverFactory does exactly the same with the LPR types. I'll lift this into a class template in the shared plate-recognition test support header, in sentrova::testing, parameterised on Driver, Data, Concrete and Options. That header already carries what both suites share. It needs includes for ObjectFactory, MessageQueue, memory, string and utility. I'm choosing a template over a virtual base because the types differ on every axis, and a non-template base would just move the casting somewhere else.

Because the base is a dependent type, Start, Stop and DeferredExecute must be reached through this->. The derived classes keep their own names and constructors so that the test bodies stay as they are. Each one only forwards its name string and the options. The analytics test must already include the support header for FakeLPRServerPeer and WaitUntil, but that still needs a check. On still asserts inside a void function, which gtest allows. The existing tests are the check here: drivers should still be created on the factory thread, and On should still block until the step runs.